The test helpers describe the unprivileged user nobody twice. One header has its own user id and its own routine for dropping to that user. Another header has a second copy of both. The two copies can drift apart. The single-instance tests should name one shared definition of the other local user, so a future change only has to be made once.

Today the single-instance tests hand folders to kOtherUser with chown. That constant, 65534, lives in the other-user header next to BecomeOtherUser, which calls setgroups, setresgid and setresuid. The permissions helper header already defines kNobody as 65534. Its BecomeBoundByPermissions repeats the same three calls behind a geteuid check. I am folding these into one routine, BecomeNobody, in the permissions header. BecomeBoundByPermissions then wraps it, and the other-user header includes that header instead of carrying its own copy.

In this test file the only change needed is to use kNobody for the two chown calls. One is in the private-folder test, guarded by CanBecomeOtherUser. The other is in the test about another user's socket. The folder owner must still match the user that OtherUsersSocket's child becomes, and both now take it from the same constant. The tests should keep their meaning: they still skip without root, and a socket owned by nobody must still never stand in for the running copy.